The screen-saver daemon test and the window test each carry their own copy of the rule for deciding whether a captured X screen shows a frame of the show. The two copies can drift apart. The helper they share also sits under the saver's test directory, even though the window tests use it too. One shared rule, kept in a neutral place, is wanted.

Right now the daemon test's polling loop grabs the root window. It runs the picture through saver_test::LookAt and then walks a chain of ifs. That chain reports an off-palette colour, all black, a 5 x 6 block of two colours, or white pixels that match neither banner text, and otherwise it marks the frame as shown. The window test spells out the same chain, except that it returns true where the daemon test marks the frame as shown. I'm moving the header out of the saver's tests into the shared test support directory, and its namespace becomes show_reference, since it isn't only a saver concern. The chain itself becomes one function there that returns an empty string when the look is a frame of the show, and otherwise the description.

In the daemon test the loop then sets found from that function, and shown is true when found is empty. The failure message still prints found, so it reads the same as before. The order of the checks has to stay exactly as it is. For example, a strange colour wins over black, so the reported reason doesn't change. No new test is needed, because both existing tests exercise the shared check.